When a job runs more than once, the pending causes and events of every attempt stay with the job manager, one after another. The outcome report cannot say which attempt set which line. A pending job may then look as if its latest attempt left a cause when the cause came from an earlier one. A runs.log line cut short by a full disk or a crash can also be read as a real start or end, which gives a wrong status. The outcome should name the attempt behind each cause and event, and torn log lines should count for nothing.

Today a runs.log "started" line records the pid, the phase and `results=<n>`, which is how many phase results the job had before that run. `PhaseResultsOf` uses that count to split off the latest run's results. Pending causes and events get no such count, so the outcome prints them all without telling one attempt from another. `ParseLatestRun` also keeps a single `JobRun` and writes over it at each "started" line, so the earlier runs are not kept anywhere. Writes go through `AppendLineLocked` and reads through `ReadLines`. A half-written last line such as "ended … status=13", cut from "status=137 signal=9", would be parsed as an end with the wrong status.

The cause is that runs.log does not record where each run's pending causes and events begin. I will extend the start line the same way `results=` already works. Before the job process starts, I will count what the job holds: phase results, whole lines of pending causes and whole lines of events. That count goes in `AppendRunStart` as `causes=<n> events=<n>`, and `ReadStart` reads the two fields into `causesBefore` and `eventsBefore`, with -1 when they are absent. I prefer this to tagging each cause or event line with a run number. Those files belong to the job manager and its writers. runs.log is ours, and it already holds exactly this kind of count.

To attribute lines I need every run, not only the latest. `ParseRuns` will build a vector, and each "ended" or "interrupted" line will apply to the last run, if it has not yet ended. `ParseLatestRun` becomes the back of that vector. `ReadRuns` exposes the vector. `RunOfPendingCause` and `RunOfJobEvent` take a line number and return the 1-based run whose count is the last one at or below it. They return 0 when nothing is known. That covers no runs recorded, a line older than the first run's count, and any older run without counts, because its lines could begin anywhere. Such a run resets the answer to 0 until a later run with counts passes the line. The outcome printer can then add "(the latest attempt: k of n)", "(an earlier attempt: …)" or "(of an attempt not known)" once the job has more than one run. From this it can also tell whether the latest attempt set any cause at all.

Torn lines need a rule in the header comment. A line with no line end is not a line: the reader skips it, and the next write replaces it. Events will therefore go through `AppendWholeLineLocked` and `ReadWholeLines`. Whether `AppendWholeLineLocked` really removes a torn tail before appending still needs checking. The counts taken for causes and events must also be of whole lines only, or a torn cause line would shift every line number after it. For tests I will add `AppendTornRunEvent`, which writes only the first `bytes` bytes of an event and no line end.

Callers of `AppendRunStart` must now call `CountJobLines` first, before the job process starts, or the process's own lines would be counted as coming before it. The header comment on runs.log must describe the new fields, say that older lines lack them, and state the rule for torn lines.

Tests should pin several things. A torn end must leave the run without an end, so the outcome reports the lab tool as killed. A torn start must not count as a run. Once a new run appends, every line of runs.log must start with started, ended, interrupted or lost, with no leftover fragment. `causesBefore` and `eventsBefore` must equal the one cause and one event that were there before the run. A job run several times must show the right attempt for each cause and event, including the case where an older line without counts makes the attempt unknown.